Loading a large scene is slow, and the cost grows much faster than the scene does. Two things seem to drive it. Every name is checked against every name read so far. An element with many children also appears to be laid out again each time another child is added to it. Scenes with thousands of named elements or wide containers should load in time roughly in step with their size. Behaviour must not change: names must stay unique ignoring ASCII case, with the same "used twice" error, and each element must end up laid out exactly as before.

Today `takeName` keeps every name in a `std::vector<std::string>` and walks the whole list with `kit::meta::iequals` for each new name. A scene with n named elements therefore costs O(n²) comparisons. In `readEntries`, an element's children are read by recursing straight into `readEntries` with the element as parent. Each child is then attached to that parent one at a time. If the control relayouts whenever a child arrives, which is probably the case, a wide container is laid out once per child instead of once in total.

For names I want an `std::unordered_set<std::string>` holding lowered keys, made with `TextCase::AsciiLower`. The set's `insert(...).second` tells me in one step whether the name is new. The lowering matters: a plain set would make uniqueness case-sensitive, and a lowered key keeps the case-insensitive rule. I still need to confirm that `iequals` folds only ASCII. If it also folds other characters, names that used to collide would now pass. Empty names still skip the check, and the error text stays the same.

For layout, I'll add a small `readChildren` helper that calls `beginUpdate` on the element, reads the children through `readEntries`, and then calls `endUpdate`. It runs before the element is handed to its own parent, or to a `TKdLayer3D` through `addElement`, so the deferred layout happens once when the last child is in place. `endUpdate` must run even when reading fails, so the update count stays balanced before the owned element is destroyed. The helper takes a reference because the element is always non-null at that point. I could have put begin/end around every `readEntries` call, but the top level has no parent control, so a helper just for the children case is simpler. I should check that `beginUpdate`/`endUpdate` nest correctly, since grandchildren open their own updates inside their parent's.

Tests should pin down several things. Two names that differ only in ASCII case are still rejected with the "is used twice" message, and empty names may repeat. A failure deep in the children leaves no dangling update state. A container with many children is laid out once, which I can check with a layout counter if one exists, and its final geometry matches what it was before. A scene with a few thousand uniquely named elements should also load without blowing up the run time.